The render session's public interface uses lowerCamelCase method names (start, setNotifier, getEvent, drain, ended, release, position, writtenVideo, encoderFactories). The engine wrapping it, and its callers, use PascalCase (Start, Stop, Position, WrittenVideo, EncoderFactories). The mismatch makes call sites read oddly and leaves one class out of step with the project's naming. The session's public methods should follow the same PascalCase convention as the engine. Every caller should be updated to match, and no behaviour should change: start-up, event delivery, draining, release, and the position and written-video reports must all work exactly as before.

Today RenderSession exposes its public API in lowerCamelCase. ConversionEngine forwards almost one-to-one onto it, with Start calling start, GetEvent calling getEvent, Stop and StopAndWait calling ended, drain and release, and Position, WrittenVideo and EncoderFactories calling their lowercase twins. So the same concept carries two spellings a single hop apart. Nothing is broken; the need is consistency, and PascalCase is the convention the engine already uses, so the session moves to it rather than the reverse.

I rename the public methods in the header, the out-of-line definitions, the session's own internal uses, and the engine's call sites. The internal uses are the destructor's calls to SetNotifier(nullptr) and Release(), and watchForStall reading Position(). I leave the private watchForStall as it is, since the convention question is about the public surface. The stallTimer_->start(1000) call is a Qt timer method, not ours, so it keeps its lowercase name.

The one real snag is WrittenVideo. Once the class has a member function called WrittenVideo, that name hides the media type WrittenVideo inside the class scope. Any declaration after it in the class that spells the type unqualified would then refer to the function. So in the header I qualify the return type as media::WrittenVideo. In the .cpp, the out-of-line definition's leading return type is looked up before the class scope is entered, so std::optional<WrittenVideo> there should still name the type. I should confirm it compiles cleanly rather than assume. The engine already has its own WrittenVideo method returning media::WrittenVideo qualified, so that pattern already works.

Other callers of RenderSession outside these files probably exist, for example tests or tools that call start or position directly, and they need a search and update. A leftover lowercase call will fail to compile, so the build itself finds them. Since this is a pure rename, the compile is the main check. The existing tests for start-up, event ordering, drain-with-bound producing either completion or EC_ERRORABORT, and release on destruction should pass without any change beyond the renamed calls. I don't plan a new behavioural test.